The fuzz harness exercises the ref readers, but it never reaches the new reftable parsing. Arbitrary bytes need to be fed through both the git-style and dulwich-style reftable readers. This should catch crashes and a table git accepts whose ref names do not strictly ascend.

Today the entry point takes the first input byte modulo 9 to pick one of nine parsers and hands the rest over as text. None of those nine cases reads a reftable, even though reftable reading now backs the Python bindings and the refs container. I raise the selector to modulo 10 and add a case 9. It calls read_reftable and, when that returns true, checks every adjacent pair in table.refs. If a later name is not strictly greater than the one before it, the case traps, so both duplicates and descending order count as failures.

The same bytes also go to read_reftable_as_dulwich. That call only has to return without crashing or tripping a sanitizer, because the dulwich replay may accept input that git rejects. I avoid asserting any agreement between the two readers; their acceptance probably differs by design. The new header must be included here.

Existing corpus entries will probably map to different cases now that the selector changes, so their coverage shifts. That is acceptable. A seed reftable that is valid would help the fuzzer get past header checks.